The test harness can only drop a file on the tool as an ANSI path with fWide cleared. Explorer drops wide paths, so the tool's Unicode drop handling is never exercised, and paths that the ANSI code page cannot represent cannot be tested at all. Tests need to be able to drop a wide path as well as an ANSI one.

Today ToolProcess::drop_file builds a block made of a DROPFILES header with pFiles set to sizeof(DROPFILES). It sets fWide to FALSE, copies the narrow path bytes after the header, and ends with two zero chars for the terminating empty string. It then writes the block into the tool's memory with VirtualAllocEx and posts WM_DROPFILES. Only narrow strings can go through this path.

I want a std::wstring overload. Copying the whole function would repeat the layout and the remote-memory handling, so I'm moving the body into a private post_drop that takes a raw pointer, a byte count, the size of the zero terminator and the wide flag. The narrow overload passes 2 terminator bytes and the wide one passes 2 * sizeof(wchar_t). Getting this right matters: with only 2 zero bytes, a wide list would end in a single null wchar_t and never close the empty string. The block is zero-filled, so the terminator needs no explicit write. The header declaration also needs the new overload and the private helper. A test should drop a wide path containing characters outside the ANSI code page and check that the tool opens exactly that file. An ANSI drop should keep working as before.